The keyboard displays in the editor need a text-entry field each, so users can type into them. Each field should exist from the first paint onward, sit after every other control in the layout's ordering, start out hidden, and be reachable from its owning keyboard display.

The layout test currently pins the editor's static controls by index. The last one, index 51, is the info label, and the three keyboard displays sit at 5 + 16 * slot. Nothing provides an editable text field for the keyboards, so typed entry has no place to go. I want each keyboard display to own an entry field, probably an IEditableTextControl. It is created lazily on the first paint rather than at layout time, so it is appended after everything else and the existing indices 0–51 keep their meaning. It starts hidden so it doesn't cover the keyboard until it's needed.

Besides the keyboard display class, which needs an EntryField() accessor and the creation on paint, I need to check that the paint path can add controls to the editor safely. The test should call PaintDirty over the full editor box, then expect exactly 55 controls. Indices 52–54 should each cast to IEditableTextControl, be Hidden(), and match keyboardDisplay[i - 52]->EntryField(), which pins both the ordering and the ownership.